The control kit's header comments say too little for anyone writing against it. They leave open what happens when a window or control number is reused, when a number is negative, or when no window is current. They do not say how window and control events are ordered, what polling WaitEvent with a zero time-out can return, whether a close request actually closes the window, or how the message box can be dismissed. Callers have to read the backend to find out. The header should state the contract completely, so that ports and game code can rely on it rather than guess.

Today the header gives only the outline of the contract. A handle is "opaque; 0 means failure", with nothing on its lifetime. InitControlKit "creates the tables and the event state". MakeWindow does not say what happens to an existing window of the same number, or to a negative one. WaitEvent promises "the event code, or 0 when nothing happened". LastEventControl and LastEventType share one vague line. ShowMessageBox mentions only an OK button. Each of these gaps hides a rule that callers need.

I want to write down the behaviour the backend should guarantee, without changing the signatures. Handles are the backend's own objects and stay valid until the window or control is destroyed. Initialisation connects to the display, and a process without a display cannot continue. Creating a window or control under a number already in use replaces the old one. A negative number, or no current window, yields 0 and leaves that number as it was. A window whose flags hold only the centring and invisible bits still gets a caption. Controls use the default GUI font. Tab and Shift+Tab move the focus through check boxes, edit fields and buttons in creation order. An image control does not own its image. I still need to check each of these against the implementation, so that the comments describe what the code really does rather than what I expect it to do.

The event rules are the subtle part. Window events queue up and come back one per call, and a window event equal to the last one queued is not queued twice. A control event is returned by the very call during which it was raised. With a zero time-out, WaitEvent can return a non-zero value that is not an event code, meaning input was handled but raised no event. A polling loop that treats every non-zero result as an event would misread that, so it has to be stated plainly. A close request only reports CloseWindowEvent; closing the window is the caller's decision. LastEventType gives -1 when the last WaitEvent reported no control event. The message box has no icon and is dismissed by OK, Enter, Escape or its close box, and it returns 1 for OK.

Documenting the contract and leaving the code alone is better than reshaping the API. Callers already depend on these return values, and exact wording protects them. Tests should pin the rules down. The existing Tab-order test covers focus. I am adding one that presses Escape on an ordinary window and checks that no CloseWindowEvent arrives and the window stays shown. Still worth testing: reuse of a number, duplicate window events being collapsed, the -1 from LastEventType, and the non-event return from a zero time-out.